Hyperlinks in the document model disappear when a story is turned into a QTextDocument for editing. A run's link never reaches the text, so the editor shows no anchor and saving loses it. Links should survive the round trip into the editor and back, while the text keeps its styled look.

Right now WriteRuns takes a const reference from CharFormat(run.style) for each run and uses it for text, line breaks and pictures alike. Run::link is never read there, so the QTextDocument carries no anchor. The reader side is being taught to turn isAnchor/anchorHref back into the run's link, so the writer has to emit them. Without that, the link is dropped on every load and save.

I can't change the format CharFormat returns, because it is shared per style. For a run with a non-empty link I'll copy the style's format into a local QTextCharFormat that lives across the loop, set anchor and href on it, and bind cf to that copy. Unlinked runs keep the shared reference with no copy. Each linked run overwrites the local, so a link can't leak into the next run. The header comment needs a line about this. A test should round-trip linked text, a linked picture and a linked line break, and check that adjacent runs with the same style but different links stay apart.